The sources don't follow the project's formatting style. Namespaces open with the brace on the same line, and many declarations and calls run far past the column limit. Other files wrap them differently. Make these files conform so that diffs stay clean and reviews focus on behavior.

This header declares the tsy namespace with the brace on the same line. It also declares mapServiceErrorCode as one long parameter list split across two lines, and that list goes past the column limit the rest of the code seems to follow. There is a blank line between the QString include and the standard headers. The sibling service files and tests have the same drift. They have same-line namespace braces and unwrapped long signatures and QCOMPARE calls. The test file has `private Q_SLOTS:` at column zero and its using-declarations out of order.

I'm treating this as a pure reformat. Namespace braces go on their own line. Parameter lists and arguments wrap at the limit and either align after the open paren or move to an indented continuation line. Includes are regrouped and sorted, and access specifiers get a small indent. Running the formatter over every touched file beats hand edits, because the result stays reproducible. Nothing semantic should change: the signatures, the error table and the lambda captures stay as they are. The existing tests should pass unchanged, and the build should stay clean because no declaration differs.